The page-title reader does not follow the project's current formatting style. Access specifiers sit flush left, and the `ReadPageTitlePart` signature is wrapped even though it fits on one line. It should be reformatted to match the rest of the code so that style-only noise stays out of later reviews.

This is a layout-only change, and behaviour must not move. In `TagMatcher` and `FileByteSource`, `public:` and `private:` start in column zero, while the member bodies are indented four spaces. The sibling files being reformatted alongside this one indent access specifiers by two spaces. They also expand one-line function bodies onto separate lines. So I bring both classes here in line with that two-space indent. The definition of `ReadPageTitlePart` is wrapped after `limits`, but it fits on one line at the wider line length the other files now use, so I join it.

I don't touch `TagMatcher::Feed`, the `Decode` helper, the buffer sizing with `std::max<qint64>(limits.chunkBytes, 1)` or any logic. It is still worth checking that the declaration in the matching header agrees in style, and that a formatter configuration probably drives this, so a rerun leaves the file stable. No new test is needed. The existing title-reading tests should pass unchanged, and that is the check that nothing but whitespace moved.